The comments on `StoreResult::Namesakes` and on `PupilSession::logIn` describe the pupil's namesakes as his fellow pupils of the same names. The rule now treats as namesakes any two or more records of his class that may be he. The remembered pupil also carries his classmates, not just pupils with his names. These comments should say what the code actually does, so that callers do not misread the result.

Elsewhere the identity rule now counts how many records may be the pupil. findListedPupil answers Namesakes only when `where.mayBe >= 2`. A single record that may be he, or may be another child, counts as Changed. The ListedPupil that logIn receives is documented as holding his classmates as read. In this header, the Namesakes comment still says "two pupils of his names stand in his class". That is narrower than the rule: a record may be he without bearing his names in the same way, and the count can exceed two. The logIn comment speaks of "his namesakes then" where the data is now his classmates.

In this file I only change the comments: Namesakes becomes "two or more records of his class may be he, and nothing tells which", and logIn's comment says "classmates". The enum values stay as they are, so callers and switches are unaffected. Whatever maps a ListedWrite or ListedFound onto StoreResult probably still needs a look, to confirm that Namesakes reaches StoreResult only from that two-or-more case. A test could pin down that one ambiguous record yields NotThePupil or Changed, not Namesakes.